The sheet-pick test fixture sets the firmware's screen and input state with bare numbers: 26 for the display state, and 1 or 3 for the input state. A reader has to look those values up to see that they mean the spreadsheet screen, a line being typed, or a result shown. These should read as named states, consistent with the firmware and the other tests, and the stray blank lines at the end of the FreeSpace loop should go.

SheetPickTest::SetUp puts the machine in spreadsheet mode by writing StateDisp = 26 and StateInput = 1. The FreeSpace test then sets StateInput = 3 and relies on its comment to explain that 3 means the tools list with no line being typed. The spreadsheet runner uses the same values through local constants, kSheetState and kEntryState, and the QR builders compare against hex literals such as 0x1A. These are the same states written several ways. Once the firmware has a shared header of named screen and input states, with DispSheet, InputTyping and InputResultShown, this test should use those names as well. Then a renumbered state cannot quietly leave the fixture pointing at a different screen.

The fix here is mechanical. I include firmware/system/screen_states.h and replace 26 with fw::DispSheet, 1 with fw::InputTyping, and 3 with fw::InputResultShown. The values are meant to stay exactly the same, so the test's behaviour should not change, and I keep the existing comment because it still describes the situation. I also delete the two empty lines before the loop's closing brace. No new assertions are needed, since the existing expectations on free space and digits already cover this.